Recorded H.263 playback starts its intra groups from wherever each playback answer happens to begin, so the same recorded moment encodes differently from one request to the next. Every request also renders and encodes all of its pictures again, even when another connection has just produced the same ones. A given channel, hour and step should always give the same recorded picture, pictures should be reused across playback requests, and an answer that starts mid-group should still open with an intra picture so the client need not wait for a key frame.

Today makeH263 builds the scene for the step's time, renders it and encodes it on the channel's own H263Source. It forces an intra picture whenever state.recordsMade is a multiple of kRecordedH263KeyInterval. The group boundaries therefore follow the count of records in this answer, not the hour's step grid, so a picture's bytes depend on where the request started. With that, pictures cannot be shared, and every connection pays the full encoding cost again.

I anchor groups to the grid instead: a step that is a multiple of the key interval starts a group, so a picture depends only on channel, hour and step. The generator takes a RecordingCache pointer, which may be null, and the server passes its shared cache, which locks itself. A new recordedPicture helper looks the picture up first. On a miss it encodes from the group's start (or only the wanted step, when the encoder's reference is already the previous picture) up to the wanted step and stores each picture along the way. To know whether the encoder's reference is already the previous picture, ChannelState tracks encoderHour and encoderNextStep. If the answer begins off the grid, the first picture is intra and the rest of that group is a private run. Those pictures differ from the shared ones, so they must stay out of the cache; privateRun marks this. Re-encoding a whole group just to satisfy a mid-group start would delay the first frame, which is the outcome to avoid.

Edge cases: a cache hit leaves the encoder's reference stale, so the next miss must rebuild from the group start. An encode failure invalidates encoderHour. A new hour breaks continuity. A test should check three things: overlapping requests produce byte-identical pictures on shared steps, a mid-group start opens with an intra picture, and a null cache yields the same shared pictures.